When a GIF is too big for the size limit even at the lowest quality and fitting by frames makes it again from fewer frames, the JSON output says what was given up. It does not say how many frames the final GIF holds. Users reading the result need that count, and it should match the fitted GIF, not the first extraction.

Right now ConvertFile can hand back the `fitted` note ("fitted: 8 fps, 400×225"), and nothing else about the refit. RunToSuccess parses progress lines into done/expected, but it only passes them on to the observer, so the frame count of each trial extraction is lost. In FitByLoweringFrames the trials loop from step to step. Only the last trial that fitted matters, so the count has to be stored at the moment `kept` is taken, not read from the last trial run, which may not have fitted.

I'll add an optional framesDone out-parameter to RunToSuccess. It keeps the last `done` reported. I'll pass it as trialFrames for each video extraction, copy it to keptFrames when the trial fits, and write it out through a new `frames` parameter on ConvertFile. That parameter stays 0 when no refit happened. The console host then needs a per-row store (FileFramesTaken) and must put it into the JSON line. A test should clip 10 fps × 2 s noise down to 5 fps and expect frames == 10, not 20.